The frmHistory tests open a fresh window more often than they need to. One test exists only to check the header: that stored customer text such as a name with an apostrophe and angle brackets shows literally, that an inactive account says INACTIVE and turns the header red, and that the header is sized to fit its lines. To do that it pays for its own history and window setup. These header checks should move into the test that already shows the journal, on the window that test has open, so the suite repeats less setup and keeps the same coverage.

Right now HeaderShowsStoredTextAsTextAndInactiveInRed sets fname to O'BRIEN with <b>JR</b> in it, sets lname to null and active to 0, then calls addHistory() and open() before checking the header. It expects the text to start with "Account: A1   O'BRIEN <b>JR</b>" and a CRLF, to contain "  -  INACTIVE" and a CRLF, and the Window palette colour to be 255,0,0. It also expects a sizeHint height of at least four line spacings and a width of at least the advance of the first line. ShowsTheJournalWithHeaderAndLastRowCurrentAndEveryDigit already has a window open on a journal and already looks at the header and at how widgets overlap. The separate test only repeats that setup to see a different customer record.

My plan is to append the header checks to the end of that first test. I update [tbl customer] the same way and call window->Form_Load() on the window that is already open, so the header is read again without building a new window. This differs from the old test in one way: the header is reloaded rather than built fresh. I need to check that Form_Load really reads the customer row again and re-applies both the text and the palette on a second call, and does not keep the first load's header or colour. It probably also rebuilds the journal from the work file, and I need to make sure a second load on the same account is harmless there. I will put the checks after the overlap loop, so the earlier geometry assertions still run against the first load.

The assertions keep what matters. The name shows as plain text, so the <b> tags stay literal and are not drawn as bold. The null last name adds no stray text, which the startsWith on the full first line pins down. The inactive state shows in both the wording and the red background. The label's size hint still covers four lines and the width of the first line after the reload.